Some of the address dialogs are narrower than their titles. The window manager then shortens the title in the middle, so " Spalte mit Text  füllen" shows up as something like "Spalte … t füllen". Each dialog should be wide enough to show its whole title, and it should keep that width as a minimum.

Today the fit helpers size a dialog from its controls and a given least size. agdFitAtLeast does this, for example with 150×120 for agdTypDia. Nothing considers the caption. The window manager draws the caption bold, beside the frame's icon and buttons, and clips it when it does not fit. I cannot ask the window manager for its title font or the width of its decorations. So I take the bold form of the default GUI font as a reasonable guess and allow about 120 pixels for the icon, the buttons and their padding.

agdFitTitle will measure the title with that bold font and widen the dialog only when it is narrower than the measured need. It leaves the height alone. It also raises the minimum width, so the user cannot shrink the title away. It should run after agdFitAtLeast, because otherwise a later fit could undo the width. Each dialog constructor (agdTypDia, agdSCDia, agdDial) needs to call it. The existing tests that expect exact sizes must accept a width that is at least the old value. A new test should check that every dialog is at least as wide as its bold title plus a margin, kept slightly smaller than 120 so that theme differences do not make it flaky.